When answers to a form are tabulated, every field name any post ever carried becomes a column. A few posts made up of invented names can therefore widen an export or report without end, and the list of names grows in memory with them. The form's own fields should come first, then names that many answers share, with only a bounded number of further columns and a count of the names left out. Separately, our exports now quote every text, so a file that starts with the quoted header must still be recognised as CSV when read back.

Today `ColumnOrder::add` puts each new field name into `known_` and `names_` and never forgets it. `AnswerTally::columnsFor` then takes the form's fields and appends every remembered name that is not already among them, each time through a linear `std::find`. Nothing bounds either the column count or the memory, and a post can carry as many names as it likes. `kindOf` has a related gap. When the extension is not `.csv`, it recognises a CSV only if the file begins with the byte order mark followed by the bare received-column header. A header that is now written quoted falls through to `FileKind::mail`.

I want `ColumnOrder` to count, for each name, how many answers carry it. A name posted twice in one answer must count once. I'll stamp each answer with its running number and keep the last stamp per name in `carriedIn_`, which avoids building a set per answer. Names are kept whole up to `kMostNamesKept`. Past that I store only their hashes, so that I can still report how many were left out. This count is approximate if two hashes collide, which I accept for a caption.

The new `choose(known)` puts the form's fields first. It then adds every other name that at least half the answers carry (`carried_ * 2 >= answers_`) and fills at most `kMostExtraColumns` more from the rest, most-carried first. A stable sort keeps first-seen order among ties. All chosen names beyond `known` are emitted in first-seen order, not in count order, so the table reads the way answers arrived. `namesLeftOut` is the remainder of the ranked names plus the hashed overflow. One alternative is to cut the first-seen list at a fixed length. I reject it because an early flood of junk names would crowd out real ones that later answers share.

`columnsFor` must return the new `ColumnChoice`, and `AnswerTally::add` should stop tallying names the order can no longer keep. `rowOf` should look up columns through an index map, because a linear search across a wider header gets slow. Callers that used `names()` as the column list probably need a look. Tests should pin down several behaviours:
- duplicate names within one answer count once;
- the half-threshold is inclusive;
- the cap on extra columns and the ordering of the chosen names;
- the left-out count;
- a file starting with the byte order mark and the quoted header, under a non-`.csv` name, is read as CSV, and so is the older bare form.